Several source files no longer match the project's formatting rules. Long string literals and calls run past the column limit, and trailing comments in runs of neighbouring lines are not lined up with each other. This includes the built-in message list in MessageTable::builtIn, the parameter page, a statistics test and the main state header. The code should be brought back to the configured style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In MessageTable::builtIn, two long QStringLiteral entries sit on a single line past the column limit: the "Welche Zahl ist überfällig…" message and the "Es läuft gerade eine Tippberechnung…" message. A short run of empty QString() placeholders, entries 47 to 49, carries trailing comments that are not aligned with the comment on the entry for 50 just below them. Nothing in the logic is wrong. The lines simply were not formatted. I let the formatter wrap each long literal onto its own continuation line after QStringLiteral( and pad the placeholder comments so they line up. I keep each literal as one string rather than splitting it into concatenated pieces, because the chart title test compares against the exact overdue text. A reader can also find a message more easily when it stays unbroken.

The same pass reaches other files. Long text() calls in ParameterPage are wrapped, and a couple of its labels are broken into adjacent literals, which the compiler joins back together. In the statistics test, long calls are wrapped and comments are aligned. In the state header, setRadioGroup expands into a multi-line body. Every one of these changes must leave the compiled strings untouched, so the message indices keep their order and every string stays byte-identical. The existing tests already check this, for example the overdue chart title comparison. They should pass unchanged, and the formatter check should report nothing.